The exact-match rule for column names is checked by a separate hand-written test. It opens its own store, prepares its own statement and probes column indexes one by one. That duplicates setup the parameterized table cases already do. The rule that a column name differing only in letter case must not match should be pinned in the same table as the other cases, so the suite stays smaller.

Right now ColumnNamesMatchExactly requests "fileList|81" and prepares "SELECT * FROM fileList;" by hand. It then asks TableStore_columnIndex for several names: "file\"name" at 0, "owner's" at 1, "Owner's" and "file" at -1. It also checks that a null statement gives -1. The parameterized suite already runs request 81. The quoted_column_names case reads the "owner's" column and expects {"Jo's"}. The behaviour worth keeping is the case-sensitive miss. I can express it as one more TableCase with the same count, the column "Owner's" and an empty expected list. That probably makes the table's lookup report no values for a name that does not match exactly.

I prefer this to keeping the standalone test because the table driver owns the store and session setup. A new row costs one line and shares the naming lambda. The price is that the prefix miss ("file" against "filename"), the quoted-name index and the null-statement guard are no longer probed directly. I still need to check whether other cases or a lower-level test cover those. The new row should fail if matching ever becomes case-insensitive, because "Owner's" would then return "Jo's".